When the monitor asks about a rejected file and the operator answers "Sim", it hands the file to the desktop's opener: xdg-open on Linux, Notepad on Windows. A machine without an opener only gets a journal line. Worse, the opener decides by content, so a Windows program dropped with an ".err" name can end up started, for example under Wine. The operator should instead see the start of the file as plain text in a read-only window of the monitor itself, titled with the file's path. No outside program should ever be started. The text must come from the real "\Erro\" folder, even if that folder is swapped for a link while the question waits.

Right now, when PerguntaVerErro gets a "yes", it goes through the platform's ShowFile and ViewerFor. On Linux that means finding xdg-open on PATH and passing it the native path under the Wine prefix. On Windows it means Notepad from the system folder, with the path quoted. When no opener can be started, the journal gets "não foi possível abrir" plus the path, and the walk carries on. The existing test checks exactly that journal line. The catch is that whatever opener runs reads the file by its content, not by its name. A checked name does not stop a file that begins with "MZ" from being passed to Wine and run. Any time the monitor starts an outside program on a file it did not write, the file gets to pick what happens.

So I will drop the handoff entirely and show the text in a window of the monitor. The main window gets a ShowFileText entry point, which opens a FileViewer holding a read-only QPlainTextEdit and a close button. The viewer stays up while the main window sits in the notification area. Closing it frees it, and Viewers() lets a test observe that. The alternative the code suggests is to harden ViewerFor further, but that still trusts an outside program with the content. Showing the text ourselves removes the question.

The bytes need care. I read through the held folder handle (returnFolder_-style reads already exist in the pass), not by re-resolving the path. That way an "Erro" renamed away and replaced by a symlink while the dialog is open cannot redirect the read to another place. Only the first 64 KB is shown, followed by a note saying so, so a large file does not flood the window. The bytes are turned into text that cannot pass control characters to the widget. CR LF becomes a line break. Other control and non-text bytes appear as visible escapes: a stray 0x90 shows as its UTF-8 form, escaped as \xc2\x90, and NUL shows as \x00. The ViewableName check on the name probably stays as a gate, since that test keeps its cases.

Other things have to change along with this. The ShowFile and Win32 Notepad tests go away, along with the opener code they covered. The PerguntaVerErro comment has to describe the new behaviour. The fake UI in the error-files tests needs to record what was viewed (title and text) and accept a hook that runs while the question is pending.

The test should place scripts named xdg-open, wine, notepad.exe and sh on PATH, each appending to a marker file. It then drops a 100 KB body that starts like a DOS executable and swaps "Erro" for a symlink to a folder holding a "planted" file during the question. After that it expects exactly one view, with the backslashed Root path as the title, the escaped prefix at position zero, the truncation note, a size under 66 KB, and no "planted" text. Finally it waits briefly and checks that the marker file was never created, since a detached start would have written to it by then.